NumeroEstructural in the AASHTO solver sometimes returns a wrong structural number, or -1, even when a valid answer exists. With several roots Newton can stop on a low one. With some inputs, such as pt 4.1, it never settles. The function should return the largest valid structural number in [0, 30], and -1 only when there is none.

Today NumeroEstructural runs Newton from SN 2.0. It returns an iterate once the relative step drops below 0.0001 %, and -1 if 1000 steps pass without that. The AASHTO equation is not monotone in SN, though. With a small serviceability loss it rises, falls and rises again. So Newton can settle on the first of three roots, for example 2.93860 where 5.20183 is the right answer. It can also wander off, or jump below -1, and never settle even when only one root exists. I move the Newton loop into its own helper. Then I locate the turning points analytically. With u = SN + 1 and t = u^-5.19, setting the derivative to zero gives a quadratic in t. That splits [0, 30] into at most three monotone stretches. I search those stretches from the top down and bisect the first one that changes sign, which gives the largest root. This is more reliable than trying more Newton starting points. I keep Newton's answer when it converges and no sign change lies above it.

The edge cases are a large loss with no turning back, where the discriminant is not positive or b is not negative, and exact zeros at the stretch ends. The header comment has to describe the new contract. For tests, the SN rows move out of the Zr table into their own table. It pins the three known values, plus a one-root case where Newton does not converge, a three-root case, and cases with CBR 80 and 150 and very little traffic where Newton jumps below -1. The expected values with more than three decimals come from an independent dense scan of the interval.